Several test files each carry their own private copy of small table-building helpers: finding the first natural card in a hand, and filling the stock with the rest of the deck. The copies drift apart and repeat code. The tests should share one version of each, kept with the other table-building test support.

The auto-save fixture has a member FirstNatural that walks the human's hand and returns the index of the first card whose Rank is at least 3, or -1 if there is none. The main-window tests have a near-identical free function that takes the whole game. Two other test files each fill the stock with the cards a hand-built table lacks. One counts copies per id and spreads the missing ones over the decks by parity. The other counts per deck and per id. I want one helper for each job, in the table-builder support next to IndexOfCard.

I'll make the first-natural helper take a CardPile rather than a game, like IndexOfCard does, so a caller passes game.Human().Hand and the fixture member can go. For the stock filler I keep the per-deck version. It checks each deck's copy of a card on its own, so an existing card is never duplicated by mistake. While I'm in there, list overloads of the Add helpers trim repetitive loops. The tests that already exist should pass unchanged and still find the same card index.